The whole-list checks for catalogue-ID duplicates and for position/proper-motion twins have to be asked one system at a time, from the star list's own point of view. Each question should get the list as it is at that moment. After a system is added, deleted, re-sorted or renamed, or after the tolerances change, no stale answer may come back. Asking about system 0 should start a fresh run. An index outside the list should be refused.

The list holds its systems in `systems_` and already keeps a key map and a shown view. The duplicate and twin checks need an index built over every system. That is too costly to rebuild for each per-system question, so the list will keep one `CatalogIDDuplicateIndex` and one `ProperMotionTwinIndex` and reuse them across a run. The hard part is knowing when a kept index has gone stale. I'll keep a `revision_` counter and bump it through `Changed()` wherever membership, order or names shift. That means `Admit`, `RemoveShownSystem`, the reorder in `SortByDistance`, `RenameCatalogs` when something was renamed, and `NoteNamesChanged`. `FreeAllSystems` bumps it too and also drops both indexes outright. Each index remembers the revision it was built at.

Rebuilding on every mutation would also work. But counting changes is cheaper and keeps the checks from reaching into every mutator's logic. The twin index also depends on its four tolerances, so I'll store them and rebuild whenever they differ. Asking for i == 0 always rebuilds, which marks the start of a run. Both entry points assert that i lies in [0, SystemCount()).

The test should pin down several things. A duplicate ID is found once from the earlier system and its text matches the expected report. A later system with no partner gives 0 and empty text. The twin check honours new tolerances: 120 arcseconds of separation matches, 10 does not. After B is deleted mid-run, asking about system 1 gives 0, and index 3 now trips the assertion because the list has shrunk.